The score writer turns a MIDI file into an exact MusicXML transcription, but the result is hard for a musician to read. Parts carry no names or instruments, the drum channel is written as pitched notes, only the first tempo counts so later tempo changes vanish, and lyrics are not arranged per voice. I want a second, readable rendering of notes already placed on a grid. It should name each part with its instrument, put drums on a percussion staff, use a grand staff where a part needs one, mark staccato, give each voice its own lyric line, and show every tempo change.

Right now `read_midi_notes` works only on the format-0 bytes that `merge_any_midi` produces. `MidiNotes` holds the division, meters, keys and sounding notes, and its contract says that only the first tempo counts. Merging discards the track structure, so a track's name is gone by the time notes are read. The tempo map is also reduced to one value. `write_musicxml` can only write what the struct holds, so it has nothing to label parts with and nothing to put in metronome marks.

I want to keep the exact writer as it is and add a separate readable one. The exact output is still useful, and the fuzzer keeps calling both. The missing information has to come from the unmerged file. I'll add a reader that takes the raw bytes and fills two new fields: a list of tempo changes by tick, and per-channel part names. A name comes from a track that plays on only one channel, and when several tracks do, the first one wins. A track spread over several channels gives no name, because I can't tell which channel it belongs to. Both readers must tolerate any bytes, since the fuzzer feeds arbitrary input straight to the new one. `MidiNotes` also gains a 16-entry program array, one entry per channel, where -1 means no program. Whichever reader fills it needs a look so that the first program on a channel is the one kept. Tempos may legitimately be empty.

The readable writer needs input that the notes alone don't give: the grid step, so no written value is shorter, and a staccato flag per note. I'll pass these in a small marks struct rather than widening `MidiNotes`, because they come from grid placement, not from the file. The drum channel is channel index 9 and gets a named constant. The note-value helpers in the writer's source move out to their own header so both writers can share them, alongside the part-name, General MIDI and voice-layout helpers.

Tests should pin down several things. Every tempo change keeps its tick and produces a metronome mark. A named single-channel track names its channel, while a multi-channel track does not. Channel 9 lands on a percussion staff. Staccato appears only where the marks say. Lyrics go one per chord, on a separate line for each voice. Garbage input to the label reader must not crash.